Recording a live stream only starts cleanly when a key frame opens with a bare H.264 sequence parameter set. Standard RTSP servers put an access unit delimiter in front of each frame, and H.265 cameras open their key frames with a video parameter set. For these streams the recording does not begin at the parameter sets as it should. I want the recording to start at the first key frame's parameter sets, delimiter included, and to drop everything before it. Otherwise the file cannot be decoded from its start.

Today the recording path waits for a unit that opens with parameter sets, and the existing test `RecordingStartsAtParameterSetsAndNeedsAWritableFile` only feeds H.264 units that begin with the SPS byte right after the start code. The check probably looks only at the first NAL unit of each input. A delimiter (type 9) in that place hides the SPS behind it. An H.265 VPS has a two-byte header whose type sits in bits 1 to 6 of the first byte, so it is never recognised. The fix I have in mind is to walk the start codes of the unit and ask whether any NAL unit is a parameter set, reading the type the right way for each codec. A looser test would be simpler, such as "starts anywhere after a start code". It would also match a delimiter in front of an ordinary P-frame, and that would start the file on a frame that cannot be decoded.

The edge cases matter. A delimiter followed by a non-IDR slice must still be skipped. Once a key frame is found, the whole unit has to be written from its first byte, so the leading delimiter is kept too. H.265 trailing pictures (type 1, first byte 0x02) must not count as openers. How the recorder knows the codec, or whether it tries both readings, still needs a look in the recorder itself.

The new test `RecordingStartsAtParameterSetsBehindADelimiterAndForH265` pins this down with two cases. Each case has three units: a non-key frame before, the key-frame unit with its parameter sets, and a non-key frame after. For every case it starts a player, records to a temp file, feeds the units, stops, and expects the file to hold exactly the opening unit followed by the after unit. `SCOPED_TRACE` names the case that fails.